Two problems show up during the formal typing test. First, when a paragraph's audio cannot be opened, the examinee gets a modal "file not found" box that waits for OK. While it waits, the download of the later parts, which runs beside the test, stalls. The box also says "missing" for a file that exists but holds no playable audio. Second, after the input-method chooser shows and hides, or after the window manager moves activation around, the typing row sometimes loses the keyboard. The examinee then types into nothing.

The wanted outcome: audio problems are logged and told once per test. A file that is there but cannot be played gets its own wording. Neither box blocks anything running under it. The active typing row gets the keyboard back whenever the test window becomes active.

Today, `WIN_MMWav` opens the file and keeps only a boolean saying whether `player_->error()` is anything but `PlayerOk`. On failure it writes the error log and, once per test, calls `Module3::ShowMissingFile(file)`. That is a modal message, so nothing else runs until the examinee presses OK, and that includes the transfer of the remaining question parts. It also treats every open failure as a missing file, including the case where the file exists but the player reports `PlayerUnsupportedFile`.

For the audio I keep the actual error code instead of the boolean. The once-per-test rule and the exception for `QuestionBook::kNoAudio` stay as they are. An unsupported file gets its own text, 10229 plus the file name, a line break and then 10230, and its own flag, `unplayableAudioTold_`, so that each kind of problem is told at most once. Every other error keeps the existing missing-file wording, built from 14006 and 14007 around the file name under title 14001.

Both go through the prompter's non-blocking notice path, `noticeBox`, rather than `msgBox`. That path exists so timers, sockets and transfers keep going under a box. A prompter without a non-blocking box falls back to `message()`, so nothing breaks there. I build the missing-file text inline rather than keep `ShowMissingFile`, because that call waits for an answer. The existing test must stop scripting an OK answer and instead check that the prompt is a notice. A new test should mark two paragraphs' audio as unplayable with the fake player and check three things. It sees exactly one prompt, with the unplayable text and without the "not found" wording. Typing survives. `AudioParagraph` reaches 2 with no second prompt.

For focus, `Form_Activate` only restarts or resumes the test. The desktop may activate the window before or after that runs, and the IME chooser's show and hide in `startTest` moves activation around too. So I override `event` and call a `claimKeyboard` helper on `WindowActivate`, after letting `Form::event` do its own work. I also queue the same helper with a zero-delay single-shot timer after the chooser is shown. That way the first row gets the keyboard no matter what order the activation events arrive in.

`claimKeyboard` has to be careful not to steal input. It does nothing when the window is hidden or disabled, or when the state is anything other than running (1) or resumed (3). It also backs off when the IME chooser is loaded and visible, since the examinee is meant to use it, and when a modal widget is active. Only then does it activate the window if needed and focus `TB[lines_.currentRow()]`, skipping the focus call when that row already has it. A row without a widget is a no-op.

A related case belongs in the shared `Form::event` handling. When the window manager hands activation to a disabled backdrop form, for example the window under one that just closed, activation should return to the program's active form, provided that form is visible and enabled. The header needs the `event` override, the helper and the new flag.